When a new subcomponent is added to a grading scheme, the 100 % limit is checked only against the parts the card showed when it was drawn. If another save has since added a part, the new one can push the scheme past 100 %. The file's current parts should decide instead. An over-limit part should be refused with the real amount still available, and the dialog should stay open with what was typed so it can be corrected.

Right now `_crearSubcomponente` compares `usadoC` from the card's rows plus the typed percentage against `kCompleto`. After that the job only calls `Api::crearRubro` and reads the parts back. Nothing re-reads the stored parts before inserting, so a part saved elsewhere after the card was drawn is missed and the total can exceed 100 %. I'll keep the quick card-side check, but I'll also sum `Api::obtenerRubros` inside the same job as the insert, so the decision and the write happen together. The job returns a small struct carrying the used amount, an exceeded flag and the fresh rows. On refusal the dialog must stay open. So the completion handler closes it with `aceptar()` only on success, and on refusal it shows the error in the dialog and reloads the card. I'll pass the dialog as a `QPointer` in case it goes away. `yaCerrado()` on `DialogoTrabajo` needs to become public to check whether it was closed meanwhile. The message text moves into a shared `excede()` helper so both checks say the same thing.

The test draws the card at 60 %, types 35 and inserts a 30 % part directly. It then presses Agregar and expects "Excede el 100% (disponible: 10%)" with the dialog still active and "35" still in the field. It checks that the parts are unchanged, that the card now sums to 90 %, and that 10 then gets accepted.